The map view's picture is only as big as whatever map image it receives. When the map is smaller than the view, the target overlay cannot draw past the map's edge, and the picture others read back is not view-sized. The picture should always be the view's full size: the map unscaled at the top-left, on the view's background colour.

Today setMap stores the incoming QImage as it is, and map() hands that same image to the target overlay for drawing. The picture therefore has the map's size, not the view's. When the map is smaller than the view, any target that falls outside the map's area probably cannot be drawn on it. Anything that reads map() back also gets a picture of varying size. The background colour exists only in paintEvent, which fills the whole rect when the image is null and otherwise draws the image without filling first.

I will make setMap build a view-sized RGB32 image, using MapViewWidthPx by MapViewHeightPx, which the header gives as 989 x 623. I fill it with the background colour, paint the map unscaled at the origin, and end the painter before calling update(). I will move the BGR-to-RGB conversion into a shared rgbFromBgr helper so setMap and paintEvent use the same colour. paintEvent then always fills the rect and draws the image. This still works when no map has been set, because drawing a null QImage draws nothing. A map larger than the view is cropped to the view's size.

A test should set a small map and check that map() has the view's size, that pixels inside the map match the map, and that pixels outside it are the background colour. It should also check that an oversized map is cropped.